The physics builtin source files each keep their own private copies of the same small helpers: the argument readers, the real-result setter, the degree/radian conversion constants and the "no physics world" message text. Duplicates can drift apart, for example in wording or precision. These should live in one place that every physics builtin file uses, with no change in behaviour.

Right now this file declares in its anonymous namespace a kNoWorld message, a kDegToRad constant, a SetReal helper that sets VALUE_REAL and the value, and the F, I and B wrappers around Argument_GetFloat, Argument_GetInt32 and Argument_GetBool. The particle builtins file has its own kDegToRad and kRadToDeg, SetReal, F, I and a U wrapper. It also spells out the no-world sentence again inside its snprintf format instead of using a shared constant. I want one shared header, Function_Physics.h, with a PhysicsBuiltin namespace. Each file includes it and pulls it in with a using-directive, so existing call sites keep compiling unchanged. In the particle file, the World error becomes "%s() %s" with kNoWorld, which builds the same message as long as the shared text matches word for word.

The local names that are specific to this file stay here: kNoRoom, kNoBody, kNoFixture, kNoJoint and Report. They must not collide with names from the header. The header has to cover the union of the helpers, including B and U, and keep the same float literals for the conversions. A test should check that the error texts and the angle conversions come out exactly as before. Other physics files may still hold duplicates and need a look.